Decoding a glyph folder ahead goes strictly by file name. The icons the main window's shown panes need before the first paint can therefore come last and still get decoded on the window thread. Glyphs an icon was already made for should be decoded first, in the order they were made. The rest should follow by name. It should also be possible to see which files were decoded ahead, and in what order.

Today decodeFolder lists the folder's PNGs by name and decodes them in that order until stop is set. If an icon is drawn before its picture is ready, it decodes the file on the window thread as before. So the panes' icons, which are made before the window is painted, gain nothing when their names sort late. I want lazyIcon to tell the worker about resource files (paths starting with ':'). The worker then picks the next file under the mutex: a wanted one first, otherwise the next by name it hasn't started. The wanted queue is capped at WantedFirstAtMost, because the panes make a few hundred icons. Requests are ignored once the worker has finished or has already started that file. A wanted file that isn't in the folder is skipped.

The header needs glyphsDecodedAhead, a QStringList of the started files in order, and its comment has to describe the new order. The test should make two icons out of name order before decodeGlyphsAhead. It should then expect both of them first, in that order, and the remaining files by name, with no duplicates.